Several somatosensory stimulus types misbehave in ways no test catches. A laser run of type 110 with `-fingercnt -4` that opens with its off block should have that block's cues cover every finger of the plan, two positions each, as an on block does. In the air-block types, the visual block of type 111 should not log flow blocks of its own. F1 should restart the block design of types 111, 112 and 119. A type 104 puff that spans a change of line should keep one tube open. Type 106 gap jitter with a fixed seed should give the same puffs at any frame rate. Each behaviour needs a test.

Today the somatosensory tests drive a simulated box through `boxrun`, which always saves frames at 60 per second. That is enough for the existing puff and laser checks, but one of the behaviours I need to pin down is frame-rate independence, so `boxrun` has to take the rate too. I give it a trailing `hz` argument that defaults to 60. Every current caller keeps its meaning, and the rate is passed to `-saveframes` in place of the fixed "60".

The faults themselves are probably in the stimulus code. That still needs a look type by type. For type 110 with `-fingercnt -4` and `-fingerstimISI 0.5`, the opening off block should play eight cues 0.5 s apart, all different, two for each of ind, mid, ring and little. I read the first eight lines of the recording player's `played` file. Each cue's finger is the file name before the first '-'. I count distinct names in a `std::set` and cues per finger in a `std::map`, so I need `<map>` and `<set>`.

For the air-block types I check what the log says rather than what the box does. With `-s 111 -condlist 1 2 -blockperiod 1`, the log should have exactly two `StimEvent:` lines, "   fullvis (1)" then "   randair (2)", and a single `InitRndBlk:`. A second `InitRndBlk:` would mean the visual block started a flow design of its own. For F1, I run 111, 112 and 119 in turn with saved frames and wait until frame five exists. I record how many `F1-reset:` lines there are, press F1, wait for one more, and then expect the `InitRndBlk:` count to reach that earlier count plus one. That makes each start reinitialise the random block design once, neither skipping it nor doubling it.

The puff test for type 104 uses `-lineperiod 0.4` and `-puffdur 0.1`. Per the test's comment, lines change every 0.1 s and puffs come with 0.05 s gaps, so most puffs straddle a line change. I gather every on and off edge over both ports and all eight bits and sort them stably by time. Any opening must come more than 0.04 s after the last closing; a valve opening as another closes is the failure. There must be seven openings, one per puff at 0, 0.15, up to 0.9, in the 60 saved frames at 60 per second. That also catches a puff split into two valve openings when the tube changes mid-puff.

For type 106 I use `-puffjitt 0.04`, `-gapdur 0.15` and `-srseed 3`, and run at 60 and at 30 per second for two seconds of frames each. If jitter is drawn per frame instead of in time, the puffs drift apart between the rates. I compare the sorted opening times pairwise within one frame of the slower rate, 1/30 s plus a small slack. There is one edge case: the last puff may open after the final frame at 30 Hz. So I compare only the shorter list, allow the two lists to differ in length by at most one, and require at least eight puffs so the check is not empty.

This needs `<algorithm>` for `stable_sort`, `sort`, `min` and `max`. The existing tests keep the default rate and are untouched.